When the embedded server starts on an empty data folder, it creates the InnoDB system files. If the process then crashes or is killed soon afterwards, that data folder can never be started again, and the user has to delete it and start over. This happens easily to anyone whose application dies early in its first run. The wanted outcome is that a data folder created on first start survives a crash right after startup. Later starts on an existing folder should behave and cost exactly as they do now.

Right now StartServer builds the argument list, calls mysql_library_init, sets the state to Running and returns. For a brand-new data folder, InnoDB creates its system tablespace during that init. The first pages of that file are only recorded in the redo log until the buffer pool flushes them. A crash in that window leaves an ibdata1 whose header pages were never written. Recovery cannot start from that, so the folder is dead for good.

My fix is to detect a fresh folder before init by checking whether data_folder + "/ibdata1" exists. After a successful start, I force the dirty pages out. I do this through SQL on the server thread with OnServerThread and a local connection from ConnectEmbeddedHere, which I forward-declare because it is probably defined later in the file. I set innodb_max_dirty_pages_pct to 0 and poll Innodb_buffer_pool_pages_dirty every 5 ms until it reads zero. There is a 30-second give-up so a stuck flush cannot hang startup. Afterwards I restore the setting to its default. I prefer this to a slow shutdown and restart, or to innodb_fast_shutdown tricks: it stays inside the running server and only costs anything on the first run. If the connection fails, the set statement fails, or the status query returns no row (in that case dirty_pages returns -1 and the loop stops), I simply go on without the flush. Startup still reports Running, because the flush is a best effort and not a condition for starting.

The exists check has to run before mysql_library_init, since init creates the file. A test should start on an empty folder, kill the process immediately after StartServer returns, and confirm that a second start succeeds. It should also check that starting on an existing folder does not take the flush path.